A second click on the ping button while a ping is still running should be ignored rather than start another ping. Today only the ping button guards itself, and other buttons that wait on outside work may share the same problem. The protection should be uniform and not hand-rolled per button.

Right now btnPingServerClick checks a public bool PingButtonBusy, sets it with a TScopedFlag around PingHost, and returns early if it is already set. That is needed because the ping lets events run, so a re-entrant click can arrive mid-ping. The trouble is that the guard lives inside one click routine and exposes a flag in the public interface. Any other button whose work lets events run would need its own copy. I want the guard beside Handler instead, as a wrapper, OneAtATime, that keeps a set of running handlers keyed by the Where name (a QSet of const char*) and ignores a click whose key is already in the set.

Keying on pointer identity means the same literal must be used for a given button. That is fine if each connection passes its own string, but I need to check that no two buttons share one by accident. The key must also leave the set even when Body throws, probably via a scoped guard. The ping routine then shrinks to a plain PingHost call, and its connection has to switch from Handler to OneAtATime. A test should click twice during one ping and expect a single PingHost call, then click again afterward and expect a new ping.